The test that checks a streamed solve from a throttled disk sleeps instead of spinning has the child send its wall and processor times back over a raw pipe. That makes the test harder to read than it needs to be. The parent must also get exactly sixteen bytes from a single read, and anything short of that is reported as "the child failed" even when the solve ran. I want the child's results handed back in a plainer way, and I want the test to fail only when the child really produced no times.

Right now the test makes a pipe and forks. The child joins the blkio cgroup, runs set_up_connected and do_iteration_file, fills a two-double array and writes it to the pipe. Its exit code depends on whether that write was complete. The parent does a single ::read before it calls waitpid and treats any short result as failure. That means juggling three descriptor closes, a raw binary struct crossing the process boundary, and one read call that has to return everything at once. A read that comes back short or is interrupted would probably be reported as a child failure. None of that machinery is what the test is about.

The test already has a temporary folder, dir, so I'll have the child write the two numbers as text with an ofstream into a file there, inside the try, and always _exit(0). The parent reads the file only after waitpid, so the child has finished and the file is complete. The pipe and its closes go away entirely. If the child throws or dies, no file is written, times stays at -1, and ASSERT_GE(times[0], 0) fails with "the child failed". That covers the same case the old combined check covered. Exit status still isn't inspected, same as before. The file write happens inside the cgroup, but the throttle is on reads, so a few buffered bytes probably won't be slowed. Default stream precision is more than enough for seconds compared against 0.4 and a ratio of 0.3.

What the test asserts stays the same: it skips when the wall time is under 0.4 s, and it expects processor time below 0.3 of the wall time. Only the way the numbers get back changes.